Clean up the test helper header so it follows the project's C++ style and stops tripping lint or static-analysis warnings. Use the C++ form of the standard C library header. In the snapshot routine, build each extended-attribute entry without producing intermediate temporary strings. Test behaviour must not change.

This header pulls in the C library through the C-style stdlib.h. The C++ form, cstdlib, is the idiomatic choice, and linters usually flag the C version. Switching should be harmless because TempDrive probably only needs the declarations, which cstdlib also supplies. I still need to check that nothing in the file relies on a global-namespace name that cstdlib only promises inside std.

In the snapshot loop, each extended attribute is added by concatenating a space, the name, an equals sign and the value with operator+. That creates temporary strings for every pair, and performance checkers point this out. Chaining append calls on snapshot writes straight into the existing buffer and keeps the same order, so the output text stays byte-for-byte identical. I am leaving the other += lines as they are, since each of those already joins only a few pieces. The existing snapshot-comparison tests should pass unchanged, and that is the check that matters. A test with a file carrying several extended attributes would confirm the format.